When the service is stopped while a backup's snapshot is still being taken and the shadow-copy helper hangs, the stop kills the helper, and the backup is recorded as a snapshot-filter failure. The real cause is the stop. The backup's end should be recorded the same way as any backup ended by a stop, so that the state shown to users is not misleading.

Today Start3 takes any nonzero code from MakeSnap and writes the BSI state as ZQSDB_STATEBSI_ERROR, with KVWERR_START_BSI_VSSFILTER and the helper's secondary code, or MakeSnap's own code when the secondary code is 0. In the hang case that secondary code is ZQVSS_WAIT_PROCESS_TIMEOUT. The road test HelperHangEndsWithTheServiceStop pins exactly that pair. But the helper only timed out because the service's stop ended it, so the error blames the snapshot for what the stop did. In Start3 I'll ask whether the stop cut the snapshot step. If it did, both error codes become KVWERR_END_BSI_SHUTDOWN, matching how a stop ends a backup. Otherwise the VSS filter error stays as it is. I'm not going to guess from the timeout code alone, because a real helper timeout with no stop running must still report the VSS failure.

In the test, the assertions change to expect KVWERR_END_BSI_SHUTDOWN in errcode1 and errcode2. The state stays ZQSDB_STATEBSI_ERROR, and the log line "MakeSnap: VssStart: ZQVSS_WAIT_PROCESS_TIMEOUT" is still expected. The comment should say the snapshot failed only because the stop ended it. The worker must still end by itself and must not be terminated.